The editor pane host is tied to the whole main window and the GUI controller. It takes the TfrmMain and a TGUIControl and reaches into the window for the caption, the save bar and the panel. The main window is being reworked so its public widget members and the name-keyed action lookup go away. The host should instead depend only on the few widgets it actually drives and on a status bar. It can then be built and tested without a full main window.

Today TEditorPaneHost holds a TfrmMain reference and a TGUIControl pointer that may be null. Setting the caption, enabling Save, showing the placeholder and writing status text all go through those two objects. The window is shrinking. It drops its public members like the miMain* menus and its Action-by-name map in favour of typed accessors, a TMainWindowActions set and signals. A host that pokes into the window would either break or force the window to keep exposing its widgets. I could have the host call new TfrmMain accessors, but that keeps the coupling to the whole window. I prefer to pass the pane, placeholder, caption label, save bar, the Save and Cancel buttons and the window's Save command as a plain struct of pointers. I also pass a TEditorStatusBar, which may be null, in place of the GUI controller.

Save enabling has to update both the button and the Save action (Ctrl+S), so the shortcut can't fire while the button is disabled. A null status bar should mean status writes do nothing. The caller that builds the host, probably in the main window setup or the GUI controller, has to assemble the struct and now include the header. A test can build the host on bare widgets and check that SetSaveEnabled flips both the button and the action, and that a null status bar does not crash.